The online download-control widget pulls in the review module's reading-pane header only to convert twips into pixels. The online and desk widgets should size themselves from a shared platform-level twips helper. Then they stop depending on review widgets, and layout in twips stays consistent everywhere.

Today CtlDwControl includes review/widgets/ReadingPane.h just for the constexpr fromTwips, which turns twips into pixels at 96 dpi as (t + 7) / 15. It uses that to size Command1 at 495 twips square and to pad the fixed size by 60 twips. FrmWaiting does the same. Putting a unit conversion in a review header makes the online widgets depend on the review module, which is the wrong direction. I am moving the conversion into platform/widgets/Twips.h under the name twips. ReadingPane.h keeps the ReadingPane-specific pieces and includes Twips.h itself, so review code still compiles.

The rounding has to stay exactly (t + 7) / 15 so no widget moves by a pixel. The place helper also leaves ReadingPane, so its callers probably need to get it from the new header. The desk widgets that switch includes still need a check that they compile. A test should pin twips of a few values, for example twips(495) and twips(60), to the old results.